Copying a file's modification time onto another file needs write access to the target today. On a read-only target the timestamp is simply not carried over. If the target does not exist, an empty file can be left behind instead of the call just failing.

Setting the time should change only the modification time. It should work on files we may not write, leave the content and access time alone, and never create anything.

Separately, the old check that refuses certain output targets should no longer live in this file, since target checks now belong with the writing code.

Right now `copyModificationTime` reads the source's `lastModified()` and then opens the target with `QFile` in `QIODevice::ReadWrite` just to call `setFileTime`. Opening for writing is the wrong tool here. It fails when the target is read-only or otherwise not writable, even though changing a timestamp is a different permission question. ReadWrite also creates the file when it is missing, so a bad path can leave an empty file behind. The existence check is only on the source, not the target.

I'll set the time directly with `utimensat` on the path, relative to `AT_FDCWD`, with flags 0. The access-time slot gets `UTIME_OMIT` so it stays as it is. The modification slot gets seconds and nanoseconds built from the millisecond value, so the millisecond precision `QDateTime` carries is kept. A missing target now makes the call return false instead of creating a file.

Two edge cases need care. First, a time before the epoch would give a negative remainder and so negative nanoseconds; that is worth a look. Second, `utimensat` and the new `fcntl.h`/`sys/stat.h` includes are POSIX-only. The neighbouring sync code has an `#else` branch, so I need to check whether this file is ever built for a non-POSIX target.

`refusedOutputTarget` goes away from here. The writers in the copy and export code are moving to a shared writer that reports its own reasons, and the command-line master-file creation now calls `store::refusedMasterTarget`. Every former caller of `refusedOutputTarget`, and its declaration in the header, still needs to be found and switched over, so that no write loses its refusal of directories, symlinks, group files, databases and settings files. `hasSqliteHeader` stays, since a target check elsewhere will probably still want it.

Tests should pin down the following:
- Copying the time onto a read-only target succeeds and the modification time matches the source to the millisecond.
- The target's access time is unchanged afterwards.
- A nonexistent target returns false and no file appears.
- A missing source still returns false.